When the server refuses an edit or delete in the node view dialog, the error is shown, but the list keeps the stale or locally edited rows. After such a failure, the list should show what the server actually holds, so the user can see the real state.

In OnBnClickedEdit and OnBnClickedDelete, a nonzero result from db->ExecuteProc makes the handler call db->ShowLastError() and return at once. After that the dialog still shows whatever it had before the call. If the refusal happened because another client already changed or removed the row, the user keeps working from rows that no longer match the server. In the edit path, the fields typed into the dialog also stay in place, which looks like the change went through.

The fix is to call LoadRows() after ShowLastError() in both failure branches, before the return. That gives the same refresh the dialog already uses. The alternative is to guess which single row changed and patch it, but the error doesn't say why the server refused, so a full reload is the only reliable view. The success paths stay as they are. I should check that LoadRows doesn't reset m_bRowClicked or the selection in a way the handlers rely on. A test should fail each stored procedure on purpose and confirm the list matches the server afterward.